The trace tool can only replay seeded random runs, so the browser bench has no reference timeline to check the page against. It needs a deterministic run of one exercise at a chosen flash interval and acceleration, with every wake-up on time and no clicks, for a given duration.

Right now main treats the first argument as a seed (default 1) and the second as a run count (default 16), then loops over playRun. Every run is randomised, so nothing gives the bench a fixed expectation for a particular flash_interval and speed_step. What I need is a single run that builds the same pieces playRun builds (ManualTime, Trace, ManualClock, RandomSource, TracedWindow) but starts from core::fillDefaults, overrides only the interval and the speed step, and advances the manual clock by the requested length with no clicks.

Adding a separate mode to the same binary lets me reuse the traced window setup without touching the seeded path. I only take the mode when argc is exactly 5 and argv[1] is "--nominal". Any other argument list still reaches the seed and run-count parsing. Parsing uses atoi, so bad input quietly turns into zero, and I probably ought to check what a zero interval does. A test should run the mode twice with the same arguments and confirm the traces are identical, and also confirm that a plain seed argument still triggers the random runs.